When a quote line is cut off before the price field, or is not a quote record at all, the watch-list refresh treats the missing price as empty and writes a latest price of 0, as though the stock traded at zero. Such lines should be skipped and reported with their own reason. A record that has a price field left empty should still be written as 0.

In RefreshWatchList, once a line is matched to a row, I split it on '~' and read fields.field(QuoteField::Price). If that is empty it becomes "0". That cannot tell a line with too few fields apart from a full record with an empty price field. A truncated line such as v_sh600000="1~name therefore writes 0 into the row. RefreshIndices reads the same field and sends it to ParseNumber. A truncated line there probably ends up skipped as NonNumericPrice, which gives the wrong reason.

The fix is to check fields.count() against QuoteField::Price in both functions, before the price is read. A line whose count is below it gets skipped with a new NotARecord reason ("fewer than four fields" in the enum comment). The skip records row.code and the 1-based line number, and SkipReasonText gets a Chinese message for it. I am not changing the empty-field-means-zero rule: it must still apply to full records. The test should feed a line cut before field 4, a 35-field record with an empty price, and random text. It should check that the truncated row stays NULL, the empty-price row becomes 0, the untouched row stays NULL, and rowsWritten is 1.